Several tests compare three-component results by hand, each with its own loops, lambdas and scratch vectors. The test of a THING's model-view operations is the worst case. It builds vectors, writes out the transposed rotation coefficient by coefficient, and expects the translated point in a form that hides what each operation should do. These tests are hard to read and hard to keep consistent with one another. I want them shorter, with one shared way to check a point against its expected value, and with the expected result of each operation stated plainly. Coverage must not be lost.

The matrix test sets up a THING whose relative matrix comes from get_transformation_matrix_f with translation (7, -3, 11). It then runs apply_abs_matrix, apply_abs_rotation, apply_abs_location, apply_inv_rotation and apply_inv_location one at a time on an identity model-view stack. Each run reads the stack back and checks where the point (1, 2, 3) ends up. A lambda returns the image as a std::vector<float>. The expected values are assembled by hand. The full matrix image comes from apply_matrix_f. The transposed image is written out as three explicit sums. The pure rotation is written as the full image minus the translation.

The expectations themselves are fine. The problem is how they are written. "x - 7, y + 3, z - 11" really means R p, and that is not obvious. The comparison loop reports k and i separately, which is more noise than I need. The other test files have the same pattern: hand-rolled equality chains over out[0..2], and ad hoc lambdas. So the shared piece is a three-float comparison with a tolerance, taking a fixed-size triple. I'll get it from the common test header, core_test.h, and include it in the files that use it. Once included, near3 and the V3 triple are available here, along with any other helpers the header provides. I still need to check what near3 does exactly. It probably takes a pointer, a triple and a tolerance, and compares each absolute difference against the tolerance. The missile test calls it with a tolerance of 0, so that case has to mean exact equality.

To express the expectations directly, I copy m into a pure rotation `turn` with the translation zeroed. Then apply_matrix_f on `turn` gives R p. The transpose is one loop over columns. The five expectations then read as R p + t, Rᵀ p, p + t, R p and p − t. These are the same values as before, only named by what they are. The updated comment above the test says the same thing, so someone reading it can see the camera's turn as the transpose.

I could keep the lambda and only swap the vector for V3. But with a single use, it is clearer to inline the load-identity, apply, read-back sequence into the loop and build `got` from the column-major array. The 1e-4 tolerance stays, because the values pass through GL floats.

One thing to keep in mind is the failure message. It now carries only k, not the component index. For five operations, knowing which operation failed is enough. Another is the transpose indexing. m.v[j][i] summed over j with weights 1, 2, 3 must match what the removed code computed, which was ix from v[0][0], v[1][0], v[2][0]. It does.

The test still has to pin down all five images with unchanged numbers. It must also keep the sign conventions apart: inverse location gives p − t and absolute location gives p + t; absolute rotation gives the transpose and inverse rotation gives R itself. Together these catch a swapped transpose or a flipped translation in any of the THING methods. The other files' rewrites have to keep their checks too. The lead point must keep its fourth component untouched. The face-material walks must still visit faces in order per material. The gun's "no room for a letter" check must still run after the name change.